The UI test driver carries its own private copy of the single-key SendInput helper. The keyboard test-support code already has an identical one. Two copies can drift apart, so the driver should use the single shared implementation for injecting one key press or release.

In the ui driver file, an anonymous-namespace SendKey(WORD vk, bool up) fills an INPUT_KEYBOARD record. It sets the virtual key and the scan code from MapVirtualKeyW, sets KEYEVENTF_KEYUP for releases, and calls SendInput. The test_support keys implementation has the same function, also in an anonymous namespace, where it backs PressKeys. Since neither copy is visible outside its file, the driver had to duplicate it. I'll move the test_support one out of its anonymous namespace and declare it in tests/support/win/keys.h next to PressKeys. Then the driver can include that header, drop its local copy and pull in test_support::SendKey with a using-declaration. That way the existing call sites in Click and the other helpers keep their short name.

Making the driver call PressKeys directly doesn't fit, because it seems to need separate down and up events. The linker now has to resolve a single external SendKey, so the driver target probably has to link the keys support source; that still needs a check. Behavior should not change. A test that the existing click and key scripts still pass is enough.